The end-to-end test that plays the first level with its tutorial on takes the first matching pair it finds. It can take the last special tiles and end the level early. It should play as a real player would and keep the level going.

Today fMatchingPair scans the chips in order and returns the first two whose faces pass MAHJONG_FACES::isMatch. It knows nothing about special tiles, and the chip-place log does not mark them, so the test has no way to avoid them. Taking the last special tiles ends the level. With the tutorial on, that cuts the run short of what the test means to check. To fix this, the log line gets a " special=1" suffix from isSpecial() and fReadChipPlaces parses it into the chip.

I would rather add an opt-in flag than always skip specials, so other callers keep the old first-match behaviour. With the flag set, the scan runs first skipping any pair that has a special tile. If nothing is found, it runs again with no filter, so a board with only special pairs still yields a move instead of stalling. The test passes tutorialOn as the flag. A test should pin down three things: a non-special pair wins when one exists, the fallback returns a special pair, and the parser reads the suffix.